Batched appends to a DBF table can leave another process reading a new index key whose record the header does not yet count. This happens when index locks are taken and released per key change (K+V, K+VVirtual). Other processes must never meet a key that points past the header's record count. Only batches whose locks keep other processes out until the count is written may defer it.

Right now beginBatchWrites holds the record count whenever there are no locks or the header lock is held. Each append's setRecordCnt then leaves the header alone, and writeHeldRecordCount writes the count once at the end. The comment on holdRecordCount justifies this by saying the header lock keeps other programs out. That is not enough. In the K+V and K+VVirtual levels, each key change takes and drops its own index lock. Another process can see a new key in the index while the header still shows the old count.

The fix is to hold the count only when the index locks span the whole batch. So the existing early return for lockLevel_ != dbfLockNone && !locksIndexesWhole() must come first, and the hold call must come after it. The no-lock path still holds. I am also rewording the comment in this file to state the real condition: header lock plus index locks that span the batch, or no locks at all. A test should run a batched append at K+V level. It should check after each key that the header count already covers the record. At a whole-index lock level, it should check that the count is still written once.